The envelope style form builds the printable address rows itself, reading each column of the print data by name on every row. Other code that prints envelopes needs those same rows built in the same way, and it should not keep its own copy of the conversion. I want one shared helper for turning print data into address rows that any caller can use, with the form's output staying the same.

Today TEnvelopeStyleSetForm::printRows takes m_atena.CustDataPT and returns an empty list when the record set is not active. Otherwise it walks every row and fills an AddressRecord field by field. Each column (LineNo, CustCode, Name1 through Add2Kanji, PrintB) is found by name inside the loop through valueAt(pos, name). So the name lookup runs again for every column of every row, and the conversion lives in a form, where nothing else can use it. I will move it into a free function, PrintRowsOf(const RecordSet&), in the module that already holds the print-order and sign-position rules. Its header includes record_set.h, and it now also needs address_record.h. The form method then only calls that function.

While moving it, I resolve the twelve field indices once with fieldIndex before the loop and read values with valueAt(pos, index). I also reserve rowCount() entries. I assume the index overload of valueAt behaves like the name overload, and that should be checked. It is also unclear what fieldIndex returns for a missing column, and what valueAt then does with that index. An inactive set still yields an empty list. A test should fill a RecordSet with a few rows and check every AddressRecord field, including the LineNo integer and the PrintB boolean. It should also check that an inactive set gives no rows.